The SIMD kernel tests decide whether to run by asking the library which kernels it picked. If the library's detection wrongly falls back to scalar on a processor that has AVX2 or AVX-512, those tests skip quietly instead of failing, so a broken dispatch goes unnoticed. Tests should ask the processor itself what it supports. Where it has the feature, the library must have chosen those kernels or the test fails. A test that skips should say by name what the processor lacks.

Right now the lane tests gate on qor::dprow_supported_path(). They skip or continue when it is below DPROW_AVX2 or DPROW_AVX512. That is circular: the thing under test decides whether it gets tested. If the library's detection regresses and reports scalar on an AVX-512 machine, every lanes test either reports a skip or leaves out its AVX-512 checks, and the suite stays green. The gate has to come from an independent source, the processor queried directly through the support/requirements.h helpers qortest::processor_has_avx2 and processor_has_avx512.

In this shared test header I add two macros. REQUIRE_AVX2_KERNELS first skips via QOR_REQUIRE_PROCESSOR_AVX2 when the processor lacks AVX2. Then it asserts that dprow_supported_path() reaches DPROW_AVX2. REQUIRE_AVX512_KERNELS does the same for AVX-512 and also asserts qor::lanes::lanes_supported(), since the log-sum lanes choose separately. That is why this header now pulls in lanes_sum.h and dprow_variants.h. I also add dptest::processor_runs(path), which maps a path to the matching processor query with scalar always true. For skip messages I add path_name, which gives the QOR_SIMD spellings.

Callers in the lanes tests change from "library path below X, continue" to "processor doesn't run X, continue". They collect the untested widths and skip at the end, after the other expectations, so the eight-lane results still count. The end-to-end fitseq test gets its own string-keyed processor_runs. It also checks the QOR_SIMD_REPORT line so that a setting the processor lacks is never silently lowered. One edge case: an AVX2-only machine still runs the eight-lane parts but must end as skipped, naming the missing AVX-512, rather than passing.